The LSTM forward pass is slower than it should be on the small layers typical of these models. Per-sample gate computation and the activation helpers add overhead on the real-time audio path. Per-sample processing needs to be faster without changing the numeric results in any meaningful way.

Right now each LSTM layer builds its joined input-and-hidden vector, then computes the gates with Eigen's general matrix-vector product, `layer.weights * layer.joined`, and adds the bias afterwards. For the tiny hidden sizes these models use, that general product costs more in dispatch and setup than the arithmetic itself. I'll write it as plain loops instead. The loop seeds the gates with the bias and then does one axpy-style pass per column. It walks each column of `layer.weights` contiguously through `data()`, which assumes the matrix is column-major. That is probably Eigen's default here, but I still need to confirm how `weights` is declared. The accumulation order differs from Eigen's, so results can differ slightly in the last bits of precision.

The sigmoid and tanh calls in the per-gate loop go through `fastSigmoid`/`fastTanh`. Those are currently defined out of line in another translation unit, so each call is a real function call. I'll move them into the header as inline functions, using explicit sign tests rather than `std::abs`. I'll also document the error bound and the ±1.00808 asymptote. A test should check that the LSTM output still matches a reference within float tolerance across a couple of hidden sizes. It should also pin the fastTanh bound and the large-|x| limit.